A dBase table whose file is cut off partway through its records is currently refused outright, so even the records that survived whole cannot be read. The complete records should be readable and the missing ones reported. The table must not be written, so the damage is not made worse.

Today the truncation test expects every length below `needed` to be refused. That covers a cut in the header and a cut among the records alike. A cut in the header really does leave nothing usable. A cut after the header still leaves whole records that can be recovered. So I am splitting the cases. Below `g.headerLength` the table stays refused. From there up to `needed`, the table opens. `rowCount` should be (length − headerLength) / recordLength, which drops a partial last record. The image should carry `missingRecords` equal to `g.count` minus the rows read. Anything that writes, with `BeginAppend` as the probe, must throw `TableError`. Otherwise saving would quietly turn the loss into the table's new truth.

The reader has to compute this instead of refusing, and the image needs the missing count. The write path also has to refuse when records are missing; where that check belongs, probably `checkWritable` or `prepareWrite`, still needs a look. In the test I skip tables with `g.count` of zero, which have no records to cut among. I also skip tables without an expected CSV, so only fixtures known to read cleanly are checked. That means the `expected` path has to be built earlier. The `length == needed` case, with only the end mark missing, still compares the dump with the CSV.